Loading an ini file fails as if the file were missing whenever the system refuses the existence check. This happens under older container seccomp profiles that reject faccessat2. The file is really there and readable. It should load, and only a file that truly does not exist should count as missing.

Right now TXCustomIni::LoadFromFile resets and then returns false as soon as platform::MayAccess(fileName, kMayExist) says no. It does not ask why. Where the sandbox refuses the call behind that check with EPERM, every ini load looks like a missing file, although the open that follows would work. MayAccess now documents that it answers through older calls when faccessat2 is refused, and that it sets errno on false, with ENOENT meaning the path names nothing. So I keep the early return but limit it to errno being ENOENT or ENOTDIR. ENOTDIR covers a path whose parent component is a file. Any other failure goes on to TMemoryStream::LoadFromFile, and the open there gives the real verdict.

I prefer this to dropping the check entirely. That way a plain missing file keeps its quiet false and does not hit the exception path inside the try. This relies on MayAccess leaving errno meaningful, so the file needs <cerrno>. A test should show that a missing file and a path under a non-directory still return false, and that an existing file loads even when the access check reports some other error.